The platform layer has no way to tell callers when closing a file fails. It also cannot rename a file over another, remove a file by name, or tell what sits at a name: nothing, a folder, or something else, including a link that is not followed. Programs that replace a file through a temporary name need these pieces, and they need to know when the final writes may have been lost at close. A program without console events also needs a write past a file-size limit to fail rather than end the process.

On POSIX, `close_file` returns nothing: it calls `::close` for any handle above 2 and throws the result away. A caller that writes a report and then closes it cannot learn that the system refused the close, and on some filesystems the last writes are only reported there. I am making it return a bool that is true for the console handles, which are never closed, and otherwise true only when `::close` returns 0. The header comment has to say that false means the last writes may be lost. Every caller of `close_file` probably needs a look to decide whether to act on the result.

The name operations are thin wrappers. `rename_replacing` uses `::rename`, which already replaces a file at the target. `remove_file` uses `::unlink`. `entry_at` uses `lstat`, so a dangling link still counts as other and not none. That matches the new wording for `new_file`, where a link, even one to nothing, counts as existing. `is_folder` uses `stat` and follows links. Each one builds a `std::string` from the `string_view` to get a terminated path. That can throw, and the functions are `noexcept`, so I catch the exception and return the failure value.

`names_are_utf8` returns false here because a POSIX name is just bytes. `binary_standard_streams` does nothing here. `let_oversize_writes_fail` ignores SIGXFSZ with `sigaction`, as console-event setup already does for programs that install it. Both Windows files need matching versions. Tests should cover a dangling link reported as other, rename over an existing file, removal of a missing name failing, and a write past RLIMIT_FSIZE failing without killing the process.